The chart code and the controls code each define their own point and rectangle types. The chart's point uses X and Y, and the controls' point uses lowercase x and y. The chart's rectangle has Contains and Intersects, and the controls' rectangle has Moved, Inflated and IsEmpty. The result is two incompatible vocabularies for the same geometry, which get in the way whenever values cross between widgets. We want one shared set of point, rectangle and colour types used by the whole program. The resource allocation chart's hit-testing and mouse handling should keep working exactly as before.

Today the chart namespace declares its own TPoint with uppercase X and Y, a TRect with Contains and Intersects, and TColor as a plain 32-bit integer. The controls namespace has a second TPoint with lowercase x and y and a TRect with Moved, Inflated and IsEmpty. I am replacing both with aliases to a single drawing header, so the chart's TPoint becomes the shared one with lowercase members. Every place in the chart that reads Point.X or .Y then stops compiling. In this file those are InNameColumn, the press handler that unpacks pressPoint_, mouseMoveEvent and mouseReleaseEvent.

I could keep uppercase accessors on the shared type or write an adapter. That would keep two spellings alive, and getting rid of them is the whole point. So I rename the uses to x and y. The logic stays the same: InNameColumn still tests x against 0 and PlotRect().Left, and y against Top and Bottom with the same half-open bounds. The chart relies on PlotRect().Contains, and FindSlotFromPoint probably uses Contains too, so the shared TRect has to provide Contains with the same half-open meaning. I still need to check that it does.

The other users of .X and .Y need the same rename: FindSlot, FindNearestSlot and the row's PtInRect. kUnsetPoint and kUnsetRect use brace initialisation, so member order matters. The shared TPoint should be x then y, and the shared TRect Left, Top, Right, Bottom, or those constants will quietly change meaning. Tests should pin down the hit-testing edges: a point on a rectangle's right or bottom edge is outside, and a point exactly at PlotRect().Left is not in the name column.